A timer whose period follows the wall clock re-arms a fresh single shot on every tick, so even an idle tick costs a clock read and a restart. The timer should keep its ticks just after each boundary, following clock steps, suspend/resume and lateness, while idle ticks stay cheap.

Today a wall-clock period runs as a chain of single shots. Each timeout reads the wall clock, calls armFrom to arm the next shot, and skips the Action if the tick came before tickAt. That follows a step of the clock at the next tick, but every tick pays for a restart. I want a repeating precise timer started on a boundary: the first single shot's tick switches it to repeating and advances tickAt by period. After that I restart only when a tick is early, which means no Action and wait for the next boundary, or later than a small tolerance, which means re-arm a single shot and then run the Action.

I put that decision in a pure function of now, tickAt and whether the timer is single-shot, declared in the header with the tolerance constant, so it can be tested without Qt. The single shot that opens repetition must count as due however late it is. Otherwise a delayed first shot would loop back into waiting. Because isSingleShot now means that, armFrom sets single shot itself, and restart no longer needs to. The test should pin the edges: one millisecond early waits in both modes, a clock set back an hour waits, lateness equal to the tolerance continues, one more millisecond restarts, and a long resume restarts.